Today `explain` only says whether a printed document is well-formed PCL XL. A well-formed document can still be refused by a printer's interpreter. Examples are a colour before any colour space, text before its font is downloaded, or a page off its sheet. Users want `explain` to report that the document is "not printable", with the reason, and they want the exit status to reflect it.

The help text for `explain` currently promises a page map and a well-formed verdict, nothing more. The exit-status text counts refusal by the hook, a document that is not well-formed, unusable files and unsound PCL XL as failures. PageMap is gaining `printable` and `refusal` fields, and the check lives in pclxl/printability.h. So the help has to describe the new verdict: "not printable" appears after "well-formed PCL XL", and the reason follows in brackets. It names the first thing the interpreter would refuse, and I list the cases a user will meet: a colour before any colour space on the page, text before its font or characters, a font downloaded twice, a stream run before it is defined, and a page off its sheet.

A malformed document is never followed. The text should say so, so nobody expects a printability reason alongside a parse error. The exit-status paragraph adds "not printable" to status 1. I reflow the lines rather than overrunning the width. A test probably needs to pin down that a well-formed but unprintable document prints the bracketed reason and exits 1, while a malformed one shows no refusal.